Writing a text file fails silently today. If the file cannot be opened, or the write runs short because the disk is full, the caller is never told. The launcher then acts on files that were never written. A failed write must report failure so callers can stop cleanly.

Right now WriteTextFile returns void. It opens an ofstream with binary|trunc, returns quietly if the open fails, writes the bytes and lets the destructor close the stream. A failure in the write or in the final flush goes unnoticed. On a nearly full filesystem the buffered data may only fail at close, so checking after the write alone would still miss that case. I'll make it return bool. It returns false when the open fails. Otherwise it closes the stream explicitly and returns !stream.fail(), which covers the write and the flush together.

Callers probably need a look so they can act on the result. The update and pre-download paths should turn a failure into an error state instead of carrying on. Test helpers should wrap their calls in EXPECT_TRUE. In this unit test I'll check that both the 13-byte string with an embedded NUL and the later "ab" overwrite return true. A write into a missing folder should return false and create nothing.